When a user types a port that does not parse (say "abc") and then leaves the field, any unrelated refresh of the server row, such as toggling the enabled checkbox, overwrites the text with the stored port. The user's unparsed input should stay visible until the stored port itself changes.

Today showServer rewrites every field on each refresh, and the port field always gets QLocale().toString of server.port. showText probably already avoids touching a focused field, since the existing test expects "abc" to survive Return while focus stays in the field. Once focus leaves, though, the next refresh from any change clobbers the rejected text. The row has no memory of what it last put there, so it cannot tell "the port changed" apart from "something else changed".

I add an optional m_shownPort that records the stored port the field last displayed, and I only rewrite the text when it is unset or differs from server.port. I update it only when the field lacks focus. Otherwise showText may skip the write, and recording the value anyway would wrongly suppress the later refresh. Comparing against the edit text instead would fail on locale formatting. The header needs the optional and cstdint includes. The test should type "abc", clear focus, toggle the second server's enabled checkbox, settle, and still see "abc".